The chain records only the lifting figure TH for gravity and other fixed-direction loads. Vertical or overhauling axes also need the torque that reaches the motor when the load drives it, while lowering, and that figure is missing. The chain should carry it from the load to the motor shaft, and every existing catalog should go on working unchanged.

Today there are twelve carry values, named in kCarryOutNames and kCarryInNames. InitialCarryList sets "Vout" to 1 and the other eleven to 0. The only fixed-direction figure is THout, the holding torque as the motor lifts. When the load drives the shaft, the efficiency works the other way, so the lowering torque is the load torque times the efficiency, not divided by it. The chain has no slot for that. I am adding a thirteenth value, "TDout" and "TDin", placed after "Bout" so the twelve every catalog already knows keep their positions. It starts at 0 like the others. A separate side calculation is the obvious alternative, but it would duplicate the element-by-element reflection the formulas already do.

The header's array sizes and its comment about the twelve values have to change with this. The reader falls back to TH whenever "TDout" is missing or not numeric. That way an old catalog reports the lifting figure for TD, never a silent zero. Tests should cover that fallback, including negative and zero values. They should also check TD in the sample examples, with vertical and assisting-force cases, and cover guide friction when gravity is not involved.